When a run writes files for real, each target is checked for existence first, even though the answer only matters for one thing: telling the user that an input was replaced by its resized copy. Only that case needs the check. Dry runs must still consult the existing-target policy, and every message must stay as it is.

Today `take` computes `existed = targetExists(target)` up front for every input. The dry-run branch uses it to decide whether to ask `existing_.decide` or just replace. The real branch passes it to `write`, whose only use is `ownSource && existed` to emit the "replaced by its resized copy" note. So for every target that is not its own source, the existence probe is wasted. The parameter name `existed` also suggests `write` cares about existence in general, which it does not.

I'll have the real branch pass a single flag, `name.ownSource && targetExists(target)`, so the probe short-circuits for targets that are not their own source. I'll rename the parameter to `replacesSource`, update the declaration in the header, and have `write` test only that flag. The dry-run branch calls `targetExists` inline where it picks the action, so its behaviour stays the same. A test should pin three things. Overwriting an input's own path still produces the note. Writing to a new or other path produces none. A dry run against an existing target still goes through the policy and `meetExistingTarget`.